kuvelt-calc cannot calculate anything yet. Given a design file it only prints the design back as JSON, and it takes only one file. Scripts and tests need a tool that calculates. With a bare file name it should print a readable summary of the results. With --json it should print the design together with every calculation result. It should accept several design files in one run. A failed calculation needs its own exit status, separate from "file not read", and a batch should exit with the worst status of its files. The usage text must describe all of this.

Right now main reads the first argument. If it names an option, it looks that option up with kuvelt::cli::FindMode. If it names a file, it falls back to kDefaultMode, which is "--json", the mode that dumps only the design. The usage text loops over the registered Modes() and then explains the bare-file form. The exit statuses it lists are 0, 2, 3 and 64. Nothing in this path ever calls the calculation. That is the gap: a script can check that a file reads, but it cannot get Mmax, embedment length or displacement out of the tool.

The calculation modes live in their own file, behind a header that exposes the JSON mode through CalcJsonMode(). I want "--json" to mean the full calculation dump, design included. The design-only "--json" mode is already registered, though, and I'd rather not depend on which registration wins or rip out a mode other code may still rely on. So main gets a small Find wrapper. If the option matches CalcJsonMode().option, it returns that mode; otherwise it defers to FindMode. PrintUsage lists the calculation JSON mode first and skips any registered mode with the same option, so users never see two "--json" lines. The default mode becomes "--summary", which means a bare file name now calculates and prints the table summary.

The usage header comment and the exit-status text change as well. Status 1 now means the calculation failed, and with several files the program exits with the highest status. I also turn off stdio syncing at the start of main. The JSON dump for a batch can be large, and the tool writes only through iostreams, so the sync buys nothing. The calculation state is global, so each file must start from cleared result stores; the calculation entry point resets them, and I'll check that nothing else carries over between files.

Tests should run the real binary. They should check that --json yields the expected top-level keys in order, starting with "design" and ending with "CalcNekiriAntei". A bare file name should produce the summary. A failing design should exit with 1 and put its messages on stderr. A batch should report its highest status, and --write should behave as before.